The main window of Tolvar Computer XP speaks only German. Accessible names, error reports such as "Unbekannter Fehler", notices, and the status bar are all hard-wired German strings. English-speaking users, and screen-reader users among them, have no way to switch. I would like a Language submenu under Settings, with German and English entries. Choosing one should switch the running window at once, with no restart, and the choice should be remembered. If the English translation is missing from the installation, the user should be told. The window title stays the product name.

Today TfrmMain fixes its user-facing texts at construction. The client area and logo get their accessible names through Named(...) with literal German strings ("Hauptfenster", "Logo"). RunCommand reports "Unbekannter Fehler" as a QStringLiteral. TakeOverTestCase's notice is a literal too. None of these are marked for translation. Even if a translator were installed, nothing would re-apply the texts after a switch. So the missing piece is twofold: the strings must go through tr(), and the window must react when the language changes while it is running.

Qt already delivers QEvent::LanguageChange to every widget once a translator is installed or removed. I plan to override changeEvent in TfrmMain and react only to that event type. Widget parts can follow by themselves in their own changeEvent; the program grid gets such a handler for its editor's accessible name. The main actions and the run controls are not widgets, though, so the main window must drive them: fActions->RetranslateUi() and fRunControls->RetranslateUi(). It also calls RetranslateMainStatusBar on the status bar. After that comes FormResize, since captions change width, and then fRunDisplay->FlushDisplay(), so numbers in the status bar take the new language's form.

The alternative the code suggests is to keep Named(...) with a translated string at creation. That would translate once and never again. So I am replacing those calls with plain object names and a private RetranslateUi() that sets the accessible names. CreateParts calls it at the end and changeEvent calls it on each switch. That gives one place for the texts. The window title stays a literal on purpose, and I will say so in a comment.

Choosing a language goes through ChooseLanguage, reached from the new handlers mnuBtnLangDeClick and mnuBtnLangEnClick. It calls ApplyLanguage, stores the choice with StoreLanguage, and re-checks the menu item through CheckLanguage(CurrentLanguage()). The edge case is German. The source texts are German, so a failed ApplyLanguage for "de" probably only means Qt's own German for standard dialogs is absent. That is not worth an error. For any other language, a failure means the program's own translation is missing. That gets a translated error report naming the language. The choice is stored either way, and the menu reflects CurrentLanguage rather than the request, so the check mark shows the truth. At startup, after fActions is built, the check mark must also be set once.

A language option on the command line must not be taken for a file to open. So FormShow strips it with ParseLanguageOption after WithoutZoomOption, and passes only the remaining arguments to fDocument->FormShow. Elsewhere, the header needs the two handlers as overrides, changeEvent as a protected override, and the two private helpers. The actions need a Language submenu inside Settings and the CheckLanguage/RetranslateUi methods. The test recorder needs the two new handlers.

Tests should pin down a few things. Each new item, mnuBtnLangDe and mnuBtnLangEn, runs its own handler. The Settings menu holds [mnuRegisterType] [mnuZoom] [mnuLanguage] mnuBtnSettings in that order. mnuLanguage holds the two items, German first. Beyond the menu tests, a LanguageChange event should refresh the accessible names and the grid editor's name. Choosing German without Qt's German must not raise an error report.